Lengths written into a space that a matrix enlarges come out too coarse on the page. A matrix's translation, and a tiling pattern's BBox, XStep and YStep, are always rounded to three decimals of their own space. Under a strong scale, that rounding becomes a visible shift or a seam between pattern tiles. Lengths should keep enough decimals that rounding stays within a thousandth of a point on the page. Identity output must not change. Extra decimals should never invent digits the caller's float does not hold. A pattern's Matrix entry should be written like any other matrix.

Today PutMatrix writes a to d with FormatScale and always writes e and f with FormatReal at three decimals. PutReal writes FormatReal at whatever precision it gets. The tiling pattern writer rounds its BBox, XStep and YStep the same way (FormatReal with 3, and RealList) and writes its Matrix through RealList. Three decimals are right when a unit of user space is at most a point. Once the matrix to the page scales by a hundred, half a thousandth of a unit becomes a twentieth of a point. Adjacent tiles or translated content then land visibly off.

The fix is to derive the decimals from the matrix. In the worst case, rounding x and y by half a unit of the last place moves a point by that half unit times the length of each unit step. So I sum the hypot of the first row and the hypot of the second. I need 0.5·10^-d·reach ≤ 0.001, which gives d = ceil(log10(500·reach)). The identity has reach 2, which gives exactly 3, so existing output stays put. I subtract a tiny 1e-6 before the ceil so that a rotation's noise, like a unit step of 1.0000001, does not tip it to four. I clamp the result to between 3 and kMaxLengthDecimals. A non-finite reach takes the maximum, and a zero or degenerate one takes 3. For the pattern, BeginTilingPattern seeds the cell's starting state with the matrix's linear part and its decimals. WriteTilingPattern reads the decimals back from the first state, so the box and steps follow the same rule.

I don't want to simply print more fixed decimals, because 0.1f at six places would print as 0.100000 at best, and printing the float at more places exposes binary noise. So FormatLength keeps FormatReal at three or fewer decimals. Above that it uses to_chars' shortest fixed form whenever that has no more decimals than allowed, maps "-0" to "0", and otherwise falls back to FormatReal. The pattern's Matrix goes through a shared MatrixText so that it matches PutMatrix. While here, I route the number checks through CheckNumbers instead of IsWritableNumber plus a bare RecordCodeError, so the error reports the offending value. The header also needs span and defaulted decimals so current callers keep compiling.

Tests should pin down several cases. An identity matrix gives 3 decimals, and a tenfold scale gives 4. The 1.0000001 step stays at 3, a NaN matrix gives 12, and a zero matrix gives 3. FormatLength(0.1f, 6) returns "0.1", and -0.0 returns "0". A float whose shortest form has too many places falls back to rounding. Finally, a tiling pattern under a large scale writes its BBox and steps with the extra decimals.